Today the receive loop tells the monitor only when a sentence is accepted as a reading. Lines the record refuses, and over-long lines dropped up to their line feed, pass by silently. Listeners of the monitor should also hear about each rejected line. Separately, they should learn when a port search has found the sensor, stamped with the time. This lets a user or log see a noisy or garbled link, not just quiet gaps.

Right now ReceiveLoop takes one optional readingAccepted callback. parseSentence calls it after the display has shown an accepted sentence. When parseString fails, parseSentence just returns. When a line feed ends a line we were skipping because it ran past kSentenceBufferLimit, takeCharacter clears the buffer and nothing is told. A rejected line therefore has no way to reach the monitor. I could add a second bare std::function parameter, but two positional callbacks of the same type are easy to swap. Instead I'll group them in a small struct, SentenceListeners, holding accepted and rejected. It defaults to empty, the way EventProcedures already groups the event procedures. Both rejection paths fire rejected: a failed parse, and the line feed that ends an over-long line. Each firing checks for an empty function first. Monitor wires rejected to notify its listeners' lineRejected.

The sensor-found part lives in runMainLoop. It gets an onFound callback, called after FindPort returns anything but Ending. I'm assuming here that any non-Ending result means found; that should be checked against SearchResult. Monitor::run passes a lambda that reads the clock once and tells each listener sensorFound. Tests should pin down four things. A garbled line fires rejected once and not accepted. An over-long line fires rejected once, at its line feed. A good line fires accepted only. With no listeners given, nothing crashes.